When a formula is set on a field in the Mabrel dialog and it cannot give the field a value, nobody finds out. The formula only runs at the next drawing, and whatever it reports there reaches no one. The user should be told right away which field is affected and why, and that the formula stays set while the field keeps its old value. Two editors also each carry their own copy of the same warning listener, and these should share one implementation.

Two editors each keep a private class that installs a diagnostic handler. It collects the non-Info texts reported on the constructing thread and passes every diagnostic on to the previous handler, or to `SgDiagDefaultHandler` when there is none. These are `WarningsHeard` and `RefusalsHeard`. Both lambdas capture `this`. Both assign `m_previous` only after `SgDiagSetHandler` returns, so a diagnostic arriving on another thread in that window reads `m_previous` while it is being written. A copy of the handler still running elsewhere could also outlive the object. `MabrelDlg::OnButtonSetScript` builds the script engine and never runs the formula, so its complaints surface only later, unheard.

I'll move one listener into the platform diagnostics next to `SgDiagCapture`. Its state lives in a `shared_ptr` that the handler also holds, so no thread can touch a dead object. The previous handler sits behind a mutex, because any thread may forward through it. The joined text is touched only on the owning thread and needs no lock. Both editors then use it, and their local copies and `<thread>` includes go. In the dialog, when a field and non-empty script text exist, I read value 0 under the listener. If anything was said, I warn through `SgDiagTellUser`, leaving the formula in place. The test should pin down several things. Only warnings and errors from the own thread are joined, in order and separated by "; ". Infos and other threads' diagnostics are excluded but still passed on. The earlier handler returns afterwards, and a quiet listener yields an empty string.